The plain read-and-write benchmark is meant to be the reference that the model's load-and-save is compared against. Running after the model, though, it looks slower than it really is, mostly at the larger size. The reference should measure only its own cost.

Both benchmarks are registered with Arg(1) and Arg(10) in millisecond units, and LoadAndSave comes first, so it runs before PlainReadAndWrite. By then a model of millions of records has passed through the heap, and the heap is laid out differently. The plain copy's large buffers then take page faults that come from that earlier state, not from the copy itself. At ten times the size this can stretch its time by up to 1.7x. That makes the ratio against LoadAndSave look better than it is.

The record pool now hands its slabs back once the last record of a type is freed, so a freed model holds nothing. Even so, the heap is not where it was before the model ran. Running each benchmark in its own process would isolate them fully, but that is outside what the benchmark file controls. Registering PlainReadAndWrite first is the simplest fix, because the reference then meets a fresh heap. LoadAndSave loses nothing by running second, since it builds its own large state anyway. With a filter that selects only one benchmark, the order does not matter. I'll leave a comment explaining the order so nobody swaps it back. To check the result, I'd probably compare the plain copy's time on its own with its time in the full run.